The formatting helpers cover explicit F and E edit descriptors, but not a real printed by a Fortran list-directed write. Output that came from such writes cannot be reproduced byte for byte, so comparisons against gfortran reference files fail. I want a real formatted exactly as gfortran's list-directed output prints it, both alone and with several values of one write abutting on a line.

Today the header offers fmt_f, fmt_e and their append_ forms, and each needs an explicit width and digit count. A list-directed real in gfortran does not fit either descriptor. It is one blank and then 25 characters holding 17 significant digits. Fixed notation is right-aligned in 20 characters with 5 trailing blanks when the magnitude is from 0.1 up to below 1e17, or is zero. Anything else takes the d.ddd E+eee form with 16 decimals and a three-digit exponent. The choice of form has to use the exponent after rounding to 17 significant digits, not the raw value.

So I round once with to_chars in scientific form with 16 decimals and read the exponent from that. For the fixed branch I reuse append_f with 16 minus the exponent decimals, which probably keeps rounding consistent with the F path. The exponent form I build by hand and right-align. Infinity and NaN should go through the existing special-value handling at width 25. Tests should pin down both sides of each boundary, negative values, zero, large exponents, the special values, and two values abutting on one line.